The storage and state layers still carry legacy names that make the code hard to read and search. There are helpers called FormatDatabaseHelper2 and QuorvelLensAdapterDBHelper, a QuorvelPackage type and its QuorvelPackageUtil, misspellings such as getAllPacakges and manufactorId, and a test header called StartUpTestFixture. Newcomers trip over the brand prefix, the numeric suffix and the typos. Every one of these should have a clear, correctly spelled name, used the same way across production code and tests. No behaviour should change, and the start-up and saved-package tests should keep passing.

This start-up test file includes StartUpTestFixture.h along with the Quorvel-prefixed and "2"-suffixed storage headers. Its kCatalogues table pairs each helper's kFileName with a table name. The test for a saved package surviving a damaged lens catalogue calls QuorvelPackageUtil::savePackage, packages.getAllPacakges() and the manufactorId field. None of it is broken. The names are simply misleading or misspelled, and because they run through the codebase, the rename has to land in every user at once or the build breaks.

I am renaming symbols, not data. The table name strings in kCatalogues, "FormatContainer" and "QuorvelLensAdapter", stay as they are, because they probably name tables inside the shipped catalogue files. Renaming those would be a schema change rather than a cleanup. The kFileName constants keep their role, only the owning class name changes, and the catalogue file names themselves still need a check. I also leave a lot alone: LensDatabaseHelper, PackageDatabaseHelper, CatalogueDatabase, the AtomicFile call and the rest of the test body.

Other code has to move in step. The setup controller needs CameraPackage, StoredColor, Crop, OpenCatalogue<CameraFormatCatalogue> and setNewCameraManufacturer. The FramesObject-related tests need loadPackage in place of loadQuorvelpackage and LensAdapterCatalogue. The saved-packages test uses the manufacturer field and includes SetupTestSupport.h. Anything still spelled manufactor, or still calling getAllPacakges, will fail to compile, so the compiler finds the stragglers for me. No new test is needed, since behaviour is unchanged. The existing assertions already pin down that a damaged lens catalogue is replaced while the single saved package, with its lens manufacturer id, survives. They also check that the rebuilt package writes its selections back to the catalogues.